Cancelling a database job sometimes does nothing. If the cancel arrives just as the worker has passed its last stop check but has not yet started its database call, the break hits no call and is lost. The slow statement then runs to the end. A cancel should always end the call that is about to run. It should not break the cleanup calls the work makes after it has noticed the stop, and the session should remain usable afterwards.

Today Cancel sets the stop flag and breaks the session's running call once. A break only reaches a call that is already under way. If the worker has read StopRequested as false and has not yet entered its call, the break lands on nothing. The following statement, such as a long dbms_lock.sleep, then runs in full. Breaking once more later in the same way only moves the race. What I need is to keep breaking until I know the work has acknowledged the stop. So Context::StopRequested will record a stopSeen flag the first time it returns true, and the job will expose this as StopSeen. The database job will hold a QTimer that re-sends the break until StopSeen is true or the worker ends. Once the work has seen the stop, its own cleanup statements must run unbroken. That is why the re-sending keys off the stop being seen, not merely requested.

The test pins the race down deterministically. The worker spins until the test has called Cancel, then starts a 60-second sleep. That call must end with ORA-01013 rather than complete. The worker then checks StopRequested, which marks the stop as seen, and runs a one-second sleep that must finish without a break. The job must end with no error, and the session must stay usable.